A memory can only play the recording saved in its slot. Contest exchanges change with every contact: serial numbers, the other station's call and so on. Today the operator has to re-record, or drive Say by hand, every time. I want a memory to be able to hold a template that is spoken from the recorded phrases instead. It should be assembled afresh each time the memory plays, including each repetition of the loop, so that a field the logger has just changed is heard. If a piece is missing, nothing should key, and the reason should name what is missing.

Today startPlayback opens the current message file through readMessageHeader when neither a playback nor a recording file is open. If that fails, it unkeys when the line was held and emits nothingToPlay when the file does not exist. It then clears play state and emits messageEnded(Failed). The file it reads and the file it shows as current are always the same path. For a template, those two need to differ. The state must keep the memory's own path as the current message, so that the memory still plays as that memory. The bytes, though, must come from the exchange file the assembly just wrote. So I split readMessageHeader into a thin wrapper over a new openMessage(path, read): setCurrentMessageFile gets path, and openMessageFile gets read.

Assembly belongs here, at the point of opening, not at the F-key or PLAY handler. Every start passes through this point, loop repetitions included, so a field changed between repetitions is picked up. templateToPlay tells me which slot, if any, has a template. When assembleTemplate fails, I unkey if the line was held and emit templateRefused with the memory number and the reason. Then I run the same failure tail: setPlayActive(false), setKeyerStopped(true), and messageEnded(Failed). I factor that tail into a small lambda so the two refusals cannot drift apart. The existence check that decides nothingToPlay now looks at the file actually read, though the signal still names the memory's path.

Elsewhere, the header grows the Assembly type, the template accessors and the signal. Remote Play tries the assembly up front, so that a missing piece is reported as the caller's mistake. Say reuses assembleSay, and the main window gains a template editor. Tests should pin several things down. A template memory plays the exchange file while currentMessageFile stays the memory's path. A missing field or phrase refuses without keying and ends with Failed. A loop repetition re-assembles, so it hears an updated field. A memory without a template behaves as before.